Enemies, bubbles, shots and players each hold a reference to the whole game object. Through it they reach the configuration file, profile loading, input devices and the creation callback, when all they need is the simulation state: the stage, the enemy and player tables, graphics, sound, timers, settings and the random source. This makes the actors hard to build or test on their own. It also ties them to the game's lifetime and to a flat header layout. I want the actors to depend only on that world state, with headers grouped by area. Each enemy should also drive its own movement from the step every enemy shares.

Today `TEnemigo` keeps `FJuego`, a `TJuego&`. It reads `InfoEnemigos` and `InfoBosses` for its hit count, registers itself in `ListaEnemigos` and `TablaEnemigos`, and asks `Mapa` for solidity. It also takes graphics from `GraficosEnemigos`, plays sounds through `MotorSonido`, looks up players and rolls `Aleatorio` when it dies. `PuedeMoverse` checks `TiempoEnFase >= 3000` and `TiempoReloj <= 0` straight off the game. None of this needs the application shell, yet the type drags in `juego.h` and everything behind it. The sibling actors have the same problem. The player is the worst case: it reads its profile from disk and builds its controls from the game's keyboard and pads inside its own constructor.

My plan is to give every actor a reference to a world object that owns only the simulation state. I'll rename the member to `FMundo` and change the constructor parameter throughout. The timers move into a `Tiempos` group, so `PuedeMoverse` reads `FMundo.Tiempos.TiempoEnFase` and `FMundo.Tiempos.TiempoReloj` with the same bounds as before. The settings the bubble and shot need come from `Ajustes.CanalAlpha` instead of `FicheroConfiguracion`. One option would be to keep `TJuego` and just hide its extras behind an interface. I prefer a separate world object, because actors then cannot reach profile or input code at all, and a test can build one without a window or files. For the player, that means the caller passes in the controls and a `TPerfilJugador`. The constructor copies the profile fields and stores the controls. The `AlCrearJugador` hook leaves the player, since a world should not call back into the game.

The includes move to grouped paths: `actors/`, `world/`, `stage/` and `engine/`. In this file `log.h` becomes `engine/log.h`. In the shot, `global.h` is replaced by `engine/orden.h`, which probably holds the distance helper. Every other file that includes the old flat names needs the same update, and the build's include paths must point at the new root.

On movement, I want `AlMover` to call `Moverse(LagCount)` whenever `PuedeMoverse()` holds. The call goes after the `Deaded()` early return, so an enemy whose stage was freed mid-pass still does nothing. It also goes before `Lag` and `LagDisparos` accumulate. Because `PuedeMoverse` already excludes dead, dying and bubbled enemies (`Emburbujado < 1`), the death flight and bubble handling later in the step don't fight with it. I still need to check where `Moverse` was driven from until now, probably in the game's loop, and remove that call so enemies don't move twice per frame.

The registration rules stay as they are. Only IDs 1 through 8 enter the table. The destructor clears a slot only if that slot still points at this enemy, and then erases the enemy from the list. The hit count is still clamped to 0..`INT16_MAX`. A bubble made by `Hit` and fruit made in `VueloMuerte` now receive the world reference, so `TBurbuja` and `TFruta` must take it too.

Tests should pin down several things. An enemy does not move before 3000 ms in the stage, while the clock is frozen, when bubbled or after death. It does move once per step otherwise. Destroying an enemy leaves another enemy's table slot untouched, and an out-of-range ID is listed but never tabled. A player built from a given profile and controls carries those values and registers in `Jugadores` and `ListaJugadores`.